The report section's three big lists open slowly, and nothing measures how slowly. These are Stock's "All Available", the Defaulters tab, and Sale's Show with "Chassis No" ticked and "000" typed. At ten times the current data they read every row before anything appears, and the window freezes meanwhile. We are reworking how these lists are read, so we need benchmarks that click them the way a clerk does. Each should report three things: how long until the first rows are painted, how long until the last row is read, and how long at most the program stops answering events.

The benchmark file already has BM_SaleReportWindow. It registers the reports windows, opens the reference database, grants every right, opens a window through the WindowRegistry, times it with manual time, then unloads the window and flushes deferred deletes. Nothing in it covers the report section's list grids. Those are MSS on Stock, MSD on Defaulters and MSSL on Sale, under the tab widget SST in frmReport. Today each list is filled by a single FillGrid that reads every row before the window paints again. The planned rework reads the first rows under the Running window and the rest in blocks from the key while the program is idle, and Stock will be read a maker at a time. To judge that rework I need numbers that separate "first rows visible" from "everything read" and from "how unresponsive it was".

I will write one benchmark function that takes a list name, registered three times with BENCHMARK_CAPTURE, as stock_all, defaulters and sale_chassis_000. Each uses manual time and two iterations in milliseconds, matching the existing style. Setup mirrors BM_SaleReportWindow. For sale_000 the setup switches to tab 2, clicks Check3 and types "000" into Text1 once, before timing starts. Before the loop I process events and spin until the grid model stops fetching, so that the fill started when the window opened does not leak into the first iteration.

In each iteration I clear the grid with setContents. For the defaulters case I first go back to tab 0, because the list is filled by switching to tab 1, and setting the index it already has would not fire the change. Then I start the clock and perform the clerk's action: click Option1, set the tab index to 1, or click Command1. Calling repaint forces the paint to happen synchronously, so the iteration time ends at "first rows painted". I am not relying on a posted update, which could land late or merge with something else.

For the other two measures I keep the same clock running. A 10 ms QTimer records the largest gap between its timeouts, measured from the moment the paint finished. That gap is the longest stretch in which no event got through, which is how late a click would be answered. I then loop on processEvents with WaitForMoreEvents until fetching() is false, stop the timer, and record all_rows_ms, frozen_max_ms and the row count (rows minus fixed rows) as counters. Blocking in WaitForMoreEvents assumes the idle reading keeps posting events or timers until it is done. If it doesn't, the loop would hang, which is itself worth finding out. With the current single-shot FillGrid, fetching should already be false, so all_rows_ms should roughly equal the first-paint time. For the old path, frozen_max_ms probably stays at the small timer-only figure, since the freeze happens before the timer starts and is already counted in the manual time.

The new includes are QTimer, QTabWidget, QRadioButton, QLineEdit and QCheckBox. QPushButton is probably available through existing includes, but that needs a check. The benchmark calls gridModel()->fetching() on FlexGrid, so that accessor has to exist alongside the reading rework. The widget names come from the form and must match exactly: SST, MSS, MSD, MSSL, Option1, Check3, Text1, Command1. A wrong name would give a null pointer and crash the run, so I should verify them against frmReport.

This is a benchmark, not a test, and it asserts nothing. Correctness belongs in the test suite. There, the Stock list read a maker at a time must hold the same rows in the same order as stockQuery, including makers that share a name, units without a maker and empty makers. The Sale list's columns must match Totalsale, plus the trailing key column.